Saving the current set to the PC can leave it half-written. When some files fail (a nearly full disk, or something in the way of one file), the others are still replaced, so the saved set becomes a mix of new and old data sets. A later restore then brings back data that never belonged together. A save should either replace the whole set or leave every file of the old set byte for byte as it was, with nothing left over beside it. The error should say plainly that the previous saved settings are unchanged.

Today EncodeDataSet makes a temporary folder with mkdtemp through ScratchFolder. For each data set file in DataDir, it scrambles the file into that folder, reads the result back, and calls ReplaceFileAtomically over the file of the same name in the set folder. Each file is atomic on its own, but a failure only pushes the path onto `failed`, and the loop goes on. Afterwards it deletes parts in the set folder that the current data set lacks, for every set whose ".dat" got through. It then lists up to kFailuresShown failed paths. So a failed save still changes the set, and the set is left inconsistent. That is the real defect. The per-file atomicity does not protect the set as a whole.

The unit that has to be atomic is the folder. I'll use platform::ReplacingFolder on the set folder with its trailing separator removed. It gives me a work copy beside the set, I write everything into work(), and Commit puts the result in place. On any failure I return at once and let the object discard the work. This drops the scratch folder, the read-back and the per-file replace. The set's other files have to stay, which a copy of the old set gives me for free, and the header comment needs to say the folder is replaced whole.

Because the work folder already holds the old copy of each file, "ScrambleEnc returned 0 and a file is there" proves nothing. So ScrambleInto takes the (st_dev, st_ino) of the name before and after through stat on the case-resolved path, and requires a regular file whose identity changed. This rests on the scrambler putting its output in place by a rename. It also covers a folder sitting where Dept.dat belongs: stat fails the S_ISREG test, so the name never counts as written. Removing stale parts now happens in work(), and I check with IsFile that each one is really gone, since DeleteFileQuietly reports nothing.

Several failure points all give one message: "パソコンに保存できませんでした。前に保存した設定データは元のままです。" followed by a path. The missing set folder keeps its own message. If the folder cannot be opened for replacement, for instance when there is no room to copy the set or the parent is unwritable, the message names the set folder. A file that will not scramble or a part that will not delete names that file, and a failed Commit names the folder. The list and the "ほか N 件" tail go away, since a failed save no longer has partial successes to list.

A program stopped mid-replacement can leave work beside the set. So EncodeDataSet first, and DecodeDataSet once it finds DataDir is a folder, call RecoverInterruptedReplacements on the parent of the set folder, which finishes or undoes that work so the set is found whole. Work-entry names must never be taken for data: PartFiles and the DataDir enumeration skip anything IsReplacementWorkName matches. The SaveCurrentSet comment changes to "the set could not be saved".

Tests should pin down several things. After a save that fails part-way, the whole tree of CUR-data is unchanged. That covers a small file size limit that blocks one new file, a folder in the way, and no room to copy a large saved set. In each case no work names are left in DATA/Vorlin, and a restore brings back the old set. A successful save also leaves no work entries. The windows test must now make the parent of CUR-data unwritable, since the work is built beside the set, and must expect the exact new message text.